The frame ring buffer's internal record type is called plainly `Buffer`. It sits at namespace scope next to globals and helpers that use the module's prefixed style (`FLO_FRAME_REF`, `FLO_MAX_VIDEO`, `BUF_*`). A name that generic can collide with another type of the same name elsewhere in the program, and the compiler may not catch it. It also breaks the naming convention the rest of the streaming module is moving to. Give the type a module-prefixed name so it cannot clash and matches its neighbours. The public `BUF_*` functions must behave exactly as they do now.

Today this file keeps one `Buffer` per channel: `g_video[FLO_MAX_VIDEO]` and `g_audio[FLO_MAX_AUDIO]`. Each one holds a mutex, a `created` flag, the slots, the readers, a band record and the `kept` frame reference. `buffer()` maps an av_type and channel to one of these entries, or returns nullptr when the channel is out of range. The helpers `next_slot`, `release_unreferenced`, `drop_laggards` and `reader_of` all take a `Buffer&`. Every `BUF_*` entry point except two goes through the `locked` template, which takes the mutex and calls a lambda whose parameter is typed `Buffer&`. `BUF_GetPosition` and `BUF_Stats` call `buffer()` directly and hold a `Buffer*`.

The problem is the name, not the behaviour. `Buffer` is the kind of identifier any other module or library might also define at namespace scope. If two translation units each define a different `struct Buffer` with external linkage, that breaks the one-definition rule, and it usually goes undiagnosed. The result can be surprising layout or inline-function mixups rather than a clean error. It also stands out against the prefixed style around it. The client module is being brought into the same convention at the same time: its functions become `CLI_Create`, `CLI_Start`, `CLI_Stop` and `CLI_Delete`, and several module fields get their longer prefixed names. So renaming this type fits the same pass.

I could instead wrap the type and its helpers in an anonymous namespace, or in a named one, and keep `Buffer`. That would fix the clash, but it leaves the name at odds with the project's prefix habit, and it changes the linkage of helpers that other code might reach. That would need checking. A plain rename to a prefixed name is the smallest change that fixes both the clash and the style issue, and it leaves linkage exactly as it is. `Slot` and `Reader` are also generic, but I will leave them for now and perhaps revisit them. The lowercase `buffer()` lookup function stays as it is.

The rename has to be complete. That means the struct definition, both global arrays, the return type of `buffer()`, the four helper signatures, the local pointer in `locked`, every lambda parameter in the `BUF_*` functions including the one-line band and count getters, and the two direct-pointer uses in `BUF_GetPosition` and `BUF_Stats`. Because the lambdas spell the type out rather than using `auto`, any occurrence I miss fails to compile. That is a useful check. No field, constant or return code changes. The public API hands out only `int`, `FLO_FRAME_REF` and `BAND_RECORD*`, so callers should be unaffected, though I still need to look for any other file that names the old type directly.

There is little edge-case behaviour here because the logic stays the same. The range checks in `buffer()` still reject bad channels, so `locked` still returns -1 and `BUF_GetPosition` still returns -3. `BUF_Stats` still returns nullptr for an invalid channel. The laggard dropping and release rules are untouched, and the `FLO_MAX_CLIENTS` bounds in `drop_laggards` and `reader_of` stay as they are.

For testing, the main point is that everything builds and links together with the renamed client module. The existing buffer tests should then pass unchanged. Those cover create and destroy, put and get, free modes 0 to 4 with rejection at 5, adding and removing clients, and the return codes for invalid channels. A link-level check that puts this module next to another unit defining its own `Buffer` would pin down the reason for the rename.